The test that a converter which never ends is killed at the wait's bound is unreliable. It learns the converter's pid from a file that the script itself writes, so on a slow or busy machine the converter can be killed before it writes anything, and the test fails even though the code is right. It should check that nothing the converter started survives, however early it was killed. The window must also never be told a sequence ended while the converter's files are still in the folder. That holds for both load and save, whether the converter succeeded or failed after its copy, and it needs a test.

Today ConverterThatNeverEndsIsKilledAtTheBound has each script start by echoing $$ into a pid file. After the load times out at 300ms, the test reads that file, asserts the pid is positive, and expects kill(pid, 0) to fail with ESRCH. That only works if the shell got far enough to write the file. The bound is short, and the converter can be killed before its first line runs. The file is then missing, the pid reads as 0, and ASSERT_GT fails. The code under test did exactly what it should, so this is a false failure. There is a second weakness: a pid that has been reaped can be reused, so kill(pid, 0) checks a number, not the process we care about.

I need a way to identify the converter that does not depend on it running any code. The environment works for this. A child inherits its parent's environment at fork, and it keeps it through exec, so "sleep 60" carries it too. So before the loop I set PARTYFORGE_TEST_CONVERTER with qputenv. Its value is the directory of statePath_, which is probably unique to this test's temporary folder, so other tests or runs on the same machine should not match it. After each case I scan /proc. For every numeric entry other than our own pid, I read /proc/<pid>/environ, split it on NUL bytes, and look for the exact "NAME=value" entry. The test expects the list of matching pids to be empty. Our own process has to be skipped, because qputenv put the marker in our environment too. Entries we cannot open, such as other users' processes or ones that exited during the scan, are simply not counted. A zombie that was never reaped probably shows an empty environ, so it would not match. That is acceptable, because the point is that nothing is still running. At the end I unset the variable so later tests do not start converters carrying it.

With the marker in place, the scripts no longer need their echo lines, and the per-case removal of the pid file goes away. "no flag" becomes just "exec sleep 60". "flag, no exit" keeps its copy and flag write before the exec. The checks on failure kind, the waited bound, ExpectUntouched and ExpectSequences(2) stay as they are. The file also needs unistd.h for getpid.

The second need is ordering. The window must not hear that a sequence finished while the converter's work or flag files are still in the program folder. A window that starts the next sequence right away would otherwise find leftovers. The new test wraps settings.finished so that, at the moment the window is told, it records ProgramLeftovers() and then calls the original callback. It then runs four cases: load and save with kCopyingConverter, which should succeed, and load and save with a script that copies, writes its flag, and exits 5, which should fail. The failing script is the interesting one, because it leaves a whole work file behind when it fails.

The check uses an optional list compared against an empty QStringList. That pins two things at once: finished was actually called, and nothing was left at that moment. A leftovers check made after Load or Save returns would miss the ordering problem entirely. The test also expects ok to match each case and ends with ExpectSequences(4). If the sequence code currently announces the end before removing the converter's files on any of these paths, this test will fail there. So I still need to look through the cleanup order in the load and save paths, especially on failure.